In CDownloadSoftware, m_nTaskId, m_bResult, m_nFileSize and m_dwStartTick are protected by m_lock only according to a comment. The compiler cannot catch an access made without the lock. These fields should be annotated so thread-safety analysis flags unlocked reads and writes, in line with the rest of the project.

Today the header holds a plain std::mutex m_lock with the comment "guards the fields below". The four fields under it (task id, result flag, file size, start tick) are written by the updater thread and by the HTTP callbacks. Nothing enforces that comment. Clang's thread-safety analysis cannot reason about std::mutex because it carries no capability attribute. So I switch m_lock to varnet::Mutex and mark each field GUARDED_BY(m_lock). m_bMainWnd is already atomic and m_event is a CEvent, so both stay outside the lock. Keeping the comments and annotating in place is cheaper than moving the fields into a separate struct, and it matches what I am doing across the other classes.

The .cpp then needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on m_lock probably has to become varnet::MutexLock. Any condition wait would go through Native(). The real check is a Clang build with -Wthread-safety: it should report no warnings, and a deliberate unlocked read of m_nTaskId should produce one.